When the main window is small, for example maximised on a small screen with a panel, an open child window can be larger than the area that holds it. Pressing Tab then moves the focus to controls outside the visible part, and the area does not follow, so the user types into fields they cannot see. A newly opened child also does not always put the focus on its first control. In addition, 閉じる and Tessalyを終了する close the frame or end the program even when the child refuses to close to keep unsaved edits. Both commands should stop in that case.

Today FormMain makes the frame grow to fit a child as far as the screen allows. Whatever still does not fit is left to the area's scrollbars. Nothing moves those scrollbars when the keyboard focus changes, so on a small screen Tab can land on a box well below or to the right of the visible part. showChild shows the child, grows the frame and activates the sub-window, but it never gives any control the focus. A child that does not set its own focus therefore opens with nothing focused. Separately, mnuClose and mnuEnd call closeActiveChild and then carry on no matter what happened. If the child declines to close, for example the subscription editor asking about unsaved edits and the user cancelling, the frame still closes or the end callback still runs.

For the scrolling I listen to QApplication::focusChanged, not to key events or a per-child filter. That way every way the focus can move is covered: Tab, Shift+Tab, a click, or code calling setFocus. The handler ignores widgets outside m_mdiArea. For the rest, it maps the control's rectangle into the viewport's coordinates and adjusts each scrollbar by the least amount needed. As far as I know, QMdiArea offers nothing like QScrollArea::ensureWidgetVisible, so a small helper does it per axis. It widens the span by a few pixels so the focus frame stays visible. If the start is off the low end, or the span is larger than the viewport, the helper scrolls so the start shows. Otherwise, if the end reaches past the viewport, it scrolls just far enough to bring the end in, using an inclusive right/bottom edge, hence the +1. If neither applies it leaves the bar alone, so no value is set needlessly. I make scrollToControl public so a test can call it directly.

For the initial focus I add focusFirstControl, called right after setActiveSubWindow. It does nothing if the child already holds the application's focus or has a focusWidget of its own. Otherwise it walks the focus chain while the next widget is still inside the window. It picks the first widget that takes Tab focus, is enabled and is visible relative to the window. It uses Qt::TabFocusReason so line edits select their text the way a dialog would. Because this focus change passes through the same handler, the area also scrolls to that first control.

The close commands now go on only when closeActiveChild reports that the child really closed. I still need to check that it returns that result truthfully for every child kind. The class comment should describe the new behaviour. It should also note that closing the frame deletes it together with the child, so the program's own end, which closes every window, never stops on a question.

Tests should pin down several things. Scrolling a control into view should move the bar by the minimum, and a control larger than the viewport should show its start. A new child without a focus of its own should get its first tab-stop control. Cancelling the unsaved-edits question should leave the frame open and the end callback uncalled. The screenshot tool can gain a maximised mode that Shift+Tabs to each window's last control, to check by eye that the area follows the focus.